Running `pgnutil inspect --help` or `-h` gives no usage text. The help word is probably taken as a file name instead. Users need a short description of what inspect reads, what JSON it writes per game, and its exit statuses, printed to standard output.

Right now the inspect branch in main only checks whether a second argument exists. If it is missing, it prints "no file given" to stderr and returns 2. Otherwise each argument is treated as a PGN file, with - meaning standard input. So `--help` or `-h` is probably opened as a file and fails, and no usage is ever shown. I will check for those two words first, before the missing-file check. When one of them comes right after "inspect", I print the usage to stdout and return 0, since asking for help is a success. The text says what the output holds: one JSON object per game, in file order, with its file, position, line, tags, moves and keys, or its status and reason for a game that cannot be read. It also states exit status 0, or 1 on a read or write failure.

I only check the argument right after the subcommand, so `inspect a.pgn --help` still treats `--help` as a file. That seems acceptable. A test should check that both spellings print usage to stdout with exit 0, and that a bare `inspect` still returns 2 with its stderr message.